When the planning command (and lint) is given an executable rather than a bare package or UPDATE.INI, it takes the package out of the image without checking the integrity record. Start-up would refuse that image with "UPDATE.FA2 is damaged", but the tool goes on and reports a plan anyway. The tool should refuse such an image the same way start-up does. Its report should also name the same INI keys and registry key path that the updater itself uses, so the two cannot drift apart.

Right now PrepareUpdateIni calls PackageFromImage when the input looks like a PE image. That only returns the package resource. The runtime's PackageIntact also checks the CRC-32 integrity record. It accepts a missing record, and it refuses a wrong size or a mismatch. So for a damaged download the plan can describe a run that start-up would never begin. The integrity logic now sits in CheckIntegrityRecord, shared by both sides. StartupPackageFromImage wraps PackageFromImage and throws ToolError when the record refuses the package. I'll call that in place of PackageFromImage. It's better than adding a separate CRC check here, because the plan and lint entry points both need the same rule. Lint's LintSource gets the same swap.

The rest is about drift. RunPlan builds the registry key by joining "HKEY_CURRENT_USER\\Software\\", CompanyName and GameDir by hand. ReadInstallRecord formats its key with wsprintfA. I'll use the shared InstallKeyFormat with wsprintfA into a TextBufferSize buffer, then prefix the hive. That way the printed path is exactly what the updater opens. The RequiredDiskSpace and OverwriteOnly field labels become RequiredDiskSpaceKey and OverwriteOnlyKey, the same constants the readers use. The printed text stays the same.

Tests should cover three images. One with no record should still plan. One with a matching record should plan. One with a mismatched or wrongly sized record should fail with a ToolError naming the input path. The printed registry line for a known CompanyName and GameDir should also be pinned.